The emulator has no way to save the running machine and resume it later. Every session starts from a cold boot. I want save states that capture the whole machine. That includes the core's own settings, such as the speed multiplier, so that a restored session runs exactly as it was saved.

This core file owns the global `speed` multiplier alongside the machine lock/unlock helpers, and nothing records it today. The state writer builds the saved file from named sections, each with a save and a load callback. The core section comes first in that order, so this file needs a save function that emits the speed as a single byte. It also needs a load function that reads it back through the shared `state_reader` and returns nonzero on failure. Load takes an `apply` flag, presumably so every section can be validated before any of them touches live state. I follow that: check first, and assign only when `apply` is set.

A corrupted or hand-edited file must not set a nonsensical multiplier. I refuse anything outside 1 to 4 and report it with `sys_state_refuse` so the user sees why. I include sys_state.h here. A test should round-trip each valid speed. It should also check that 0 and 5 are refused without changing `speed`, and that a truncated or overlong section fails in `finish("core")`.